Right now the converters only work from the classic tables, and those use rounded factors. Users who want results from the units' exact definitions (2019 SI, the international yard and pound, the imperial and US gallons) cannot get them. The main menu should offer an "Exact definitions" choice. It should be remembered between launches and apply to every converter and calculator window, and a window's title should show when exact definitions are in use.

MenuObject holds the accuracy preference today. It stores the value in the defaults under kAccuracyKey and pushes it into each connected ConverterWindow from SetAccuracyPref and openConverter. It keeps no table-set state at all. I'll add an exact_ flag with its own defaults key. I'll also add a SetExactDefinitions action that reads the menu's check box when the user clicks it. The first-run window's choice should go through the same path, so UseExactDefinitions and UseClassicTables first set the box and then store and apply. One private applyTableSet walks connections_ and calculators_ and calls setExactDefinitions on each one. Calculators are plain Controller pointers, so they need a dynamic_cast to WindowController. Windows that have never been opened still get the flag, and they pick it up when built instead of being built early.

At launch the box starts unchecked, and I only touch things if the stored value is true. Setting the box from the controller must not look like a user change. The Qt box therefore listens to clicked rather than toggled. openConverter sets the flag again before opening. Tests should check that the preference persists, that the title suffix appears on built and later-built windows, and that a launch with the preference off leaves the box at 0.